The NetCDF grid writer keeps the latitude and longitude arrays it is given after the write that used them has finished. Those arrays are short-lived buffers, so a later file written without new coordinates can pick up stale or freed values. Each write should use only the coordinates supplied for it.

Today `SetLatitudeValues` and `SetLongitudeValues` store raw pointers in the writer, and `WriteLayer` reads them. Nothing clears them afterwards. The new `write_netcdf_grid` path fills those arrays from `LayerBuffers` vectors that are local to one call. Once that call returns, the writer holds dangling pointers. A following `WriteLayer` for a grid whose output has no latitude or longitude would then read them. So the arrays should count as borrowed for exactly one `WriteLayer` call.

I could make the writer copy the arrays into vectors it owns, but that would still carry one file's coordinates into the next. I could ask each caller to reset the pointers, but callers would forget. Instead I add a small guard object just before the `try` in `WriteLayer` whose destructor sets `latitudes` and `longitudes` to null. That covers the normal return and also the throwing paths, such as `raise(NC_EEDGE)` on an empty grid or null values.

The comment says a later file still gets the variables, just without stale values. How the writer handles null coordinates still needs a look. A test should write one layer with coordinates, then a second without, and check the second carries none of the first's values. It should also check the pointers are cleared after a write that throws.